In the PROFINET GSDML parameter handling, value-list entries whose values fall outside the 32-bit signed range are broken. Such values are common for Unsigned32 and wider parameters, and they are currently stored as 0. As a result, the value cell and the default-value display either show the wrong text or fall back to the raw number for those parameters. Entries with large values should keep their real value, and their texts should display correctly for both the current and the default value.

Right now each value-list entry stores its value as an int. When the discrete list is built from a value item's assignments, any assignment value outside INT32_MIN..INT32_MAX is replaced with 0. That means different large entries collapse onto 0, and a lookup by 0 can pick the wrong text. shownDefault works around this by refusing to translate any default outside the int range and returning the raw string. shownValue parses with toIntDef, so a large stored value probably never finds its entry.

The fix is to widen the value type, not to extend the clamping with special cases. TDiscreteItem::FValue becomes std::int64_t, and GetDiscreteByValue and GetValueByDiscrete take and return std::int64_t. The assignment value then goes into the entry unchanged. shownDefault can drop its range check and pass the parsed long long straight through. shownValue needs a 64-bit parse, toInt64Def. I still need to confirm that helper exists in the text utilities, and whether gsdmlToInt handles the full Unsigned32 range. Callers of GetValueByDiscrete probably assign the result to int somewhere. Those need a look so the widening isn't undone later. The -1 "none" sentinel is kept, and it stays distinguishable from real non-negative unsigned values.

Tests should cover these cases:
- A value list with an entry above INT32_MAX (for example 0xFFFFFFFF) round-trips through GetValueByDiscrete and GetDiscreteByValue.
- shownDefault shows that entry's text for a matching default.
- shownValue shows it for a stored value.
- Two distinct large entries no longer share one value.